Several source and test files do not match the project's formatting style: some lines run past the column limit, includes are out of order, and one test's case table is hand-aligned. Bring them into line with the formatter, without changing any behaviour or test coverage.

In SpansWriteOnlyTheRowPartInsideTheStore, the `cases` table is hand-aligned into two rows of four `Case` entries, ending with a trailing comma. The other files have similar drift: `<cstddef>` sits ahead of `<algorithm>`, and there are long `return`, `SetSpan` and `EXPECT_EQ` lines. This is probably what the formatter would flag. I want every file in a form the formatter leaves alone, so a formatting check stays quiet and later diffs carry only real edits.

For the table, I write one entry per line and close the braces on the last entry without a trailing comma. I don't keep the hand-aligned grid, because its spacing would need tending by hand as cases are added. The eight entries must stay exactly the same in values and order, including the `INT32_MIN` and `INT32_MAX` bounds, so the loop still runs `Rendering` `rc(5, 4, nullptr)` over the same inputs. Nothing new needs testing. The existing test should pass unchanged, and re-running the formatter over the touched files should produce no further edits.